Text from outside reaches the terminal byte for byte: device names, file paths, configuration text and another node's reply. Their control bytes, DEL and bytes above 7E can move the cursor, clear the screen or retitle the window. Every such printer should escape those bytes the same way the log does. Line ends and TAB should stay where lines are shown. Long texts must not be cut short.

Today `escape_text` does the per-byte work inline. Printable ASCII passes, CR, LF and TAB become `\r`, `\n` and `\t`, and everything else becomes `\xHH`. It writes into a fixed buffer and stops when the buffer is full. That suits `escaped_text<N>` for log lines, but not a terminal message, where a path would be truncated. It also can't keep line ends. Meanwhile `response_buf::write_collection` calls fwrite on the raw collection, `show` calls fputc, and messages such as ParseAddress or the config loader print their argument with a raw `%s`.

I'll move the per-byte rule into `escape_char`, which takes an `EscapeKeep` option so that `kLines` lets CR, LF and TAB through. `escape_text` then calls it, and every printer agrees byte for byte. On top of that I'll add `escaped_str`, which escapes a whole string and returns "" for null, and `put_escaped` for counted bytes. `put_escaped` turns NUL into `\x00`, buffers 256 bytes, flushes whenever fewer than 4 bytes of room are left, and reports fwrite failure. `printable_text` covers names; it is false for null and true for an empty string.

The callers switch over: the reply path uses `kLines`, and the SUB prompt byte is probably already handled before escaping. Tests should pin down:
- escape sequences
- UTF-8 C1 bytes escaped one by one
- DEL and NUL
- kept versus escaped line ends
- a 300-byte input escaped in full